The master-related state and operations still sit directly on AppState: the master frame source, the open access to the master and its preparation progress. This makes AppState large and tangles it with master concerns. Master handling should live with the master session, reached through AppState, with behaviour unchanged.

Today the bulk upscale test calls model.masterFrameSource(owner) on AppState to get the frame source it passes to upscaleOneStill for the three stills it upscales ahead of time. AppState also keeps the master access state in its own masterAccess_ member. I am moving all of that onto MasterSession. AppState builds the session with a set of links: selectProject, cacheRoot, focusedStillID, the review updates and the clip cutting for a song. The session reaches back into the model through these links and through the AppState it is still given when it is built. The frame source then lives only on the session, so the export links and the folder preview URL route through master_.

This test uses the old entry point, so it has to call model.master().masterFrameSource(owner) and include MasterSession.h. Other callers of the removed AppState method probably need the same change, so I still have to search for them. The test's checks stay the same: of ten stills with three already upscaled, the bulk run writes seven and reports that. That does not show that the relocated frame source gives the same frames as before.